Round-tripping a large dictionary (tens of thousands of articles, around 100 MB) through the byte-stream writer and reader is wasteful: the finished stream cannot be taken over without a copy. A reader's caller also cannot tell how much input remains unread, for example to confirm everything was consumed.

Today the writer exposes its finished stream only through Octets(), a const reference. Anyone who keeps the bytes beyond the writer's lifetime has to copy the vector, which hurts at this size. I add a member that moves octets_ out and leaves the writer empty, so Octets() afterwards returns an empty vector. I keep Octets() for callers that only look at the bytes. I also add private Commencer() and Terminer(), probably to gather the start-of-stream and trailing-0x00 handling in one place. Where they are called from still needs a look in the implementation, and moving needs <utility>.

On the reader side, Position() is public, while the total size sits in the private taille_. Reste() returns taille_ - position_. This relies on position_ never passing taille_, which I should confirm. Tests should check that a write then read of Articles compares equal, that Reste() is zero at the end, and that the moved-out bytes match Octets().